The concurrency tests still set up the engine with the old fast-path switch and block size. The engine now offers a choice between running its work in order and running it side by side, and the tests should cover both. The stop-from-another-thread test also assumes every run ends stopped with part of the input left over. Side by side, the other workers can finish the stream before the stop lands. Once completion is allowed there, the test should still prove that the output is correct for exactly what was consumed, in both copy and in-place modes.

Environment() in ConcurrencyTest sets useFastPaths from the second test parameter and sets blockBytes to 65536. The job now picks between an in-order pass and a side-by-side pass, and the fault tests already choose through ChooseWorkers. I'll do the same here and set pieceBytes in place of blockBytes. The suite still runs over both modes and both worker choices.

StopFromAnotherThread is the test that breaks under side-by-side work. Today it insists on JobEnd::kStopped and on bytesConsumed being below the source size. Only for copy mode does it check the result, and then only that its length equals bytesConsumed. In order, the job sits in the host's call while the stop is requested, so it must stop. Side by side, the other workers keep running and may reach the end of the input first, which gives kCompleted. I'll relax the check only there. If the work runs in order, or the end is anything other than kCompleted, the test still requires kStopped with some input unconsumed. That way a wrong end such as a read failure still fails the test. The last host call must still be Status(DoneText(0)).

The length check is weak, so I'll replace it with a content check against the reference model. I'll build a JobModelInput over the first bytesConsumed bytes of the source, set inPlace, and take ModelJob's output. For copy, the result must equal that output exactly. For in place, the file keeps its untouched tail, so the expected bytes are the model output followed by the source from bytesConsumed onward. This check holds whether the job stopped or completed, and it pins down that a side-by-side stop never leaves out-of-order or half-patched output. It needs ReferenceModel.h included. The test uses default settings, so the model input only needs the source and the mode. Whether default codes actually change bytes in this stream is probably worth a look, since the fault test had to set a level code to get changed bytes.